When a cylinder probe finds a sector that carries only a file-system type text, a boot signature and a sector count, with no boot sector that otherwise passes the checks for a real volume, that sector is listed as a partition, which is the long-standing behaviour. But its claimed length then hides every sector it spans from the search for other volumes. A real FAT32 volume lying inside that range is never found. Such weak entries should stay listed as before, but they should no longer stop the search from finding real volumes within their span.

`Found::covers` treats every entry in `list` as off limits. If its length is non-zero and it ends within `diskSectors` (or the disk size is unknown), any sector inside it counts as covered and is not searched again. That is right for GPT entries, for volumes the boundary pass accepts through `BareVolume`, and for cylinder hits whose boot sector `bareVolumeAt` accepts. It is wrong for a cylinder hit that is only a type text plus signature and a count. `searchCylinders` pushes such an entry all the same, and its possibly bogus length then masks a large region. In the case I want to fix, a text at sector 63 claims 10000 sectors, and a genuine FAT32 volume at 4096 disappears.

I don't want to stop listing those cylinder hits, because that would change what users have always seen. I also don't want to widen `PartitionEntry`, which is probably used well beyond this search. So I'll keep a `masks` vector inside `Found`, one flag per entry, parallel to `list`. I'll add a `push` helper that appends to both at once, so they can't drift apart. Then `covers` will only consider masked entries. `searchCylinders` will set the flag from `bareVolumeAt(b).fsType != FsType::None` on the sector it already holds. `searchGpt` and `BoundaryPass::add` will always pass true. Every direct `list.push_back` has to go through `push`. I still need to check that no other code appends to `found.list` directly, or `masks[i]` would index past the end. The length and disk-fit conditions in `covers` stay as they are.

A test should put the type text, count and signature at 63 with a real FAT32 volume at 4096. It should expect both entries, `{63, 10000, Fat32}` and `{4096, 1000, Fat32}`. The existing case where a bare text alone is no volume should keep passing.